Files in a batch are converted one after another, and nothing lets a user pick a different number. I want a setting for how many files are converted at the same time: 1 to 8, or automatic. It should be kept in plumly.ini between runs. Old settings files must load and save exactly as they do today. A bad or missing value should fall back to one file at a time.

The settings header keeps only the output folder, the overwrite and shutdown flags, the output format and the letterbox choice in SettingsValues, plus the recent add-files folder. It has no slot for a job count, so any choice the options dialog makes would be lost on close. I'm adding an int jobsAtOnce to SettingsValues, defaulting to 1. Its range is 1 to 8 or kAutoJobs, so the header pulls in core/JobsAtOnce.h. The defaulted operator== then covers the new field without extra work. The value goes in its own [Jobs] section under AtOnce, not in [Combo], so that [Combo] keeps only the two lists it has now. The text can be "auto", and any unparsable or out-of-range value loads as 1.

Old files must not change just by being opened and closed. So save skips the key when the value is 1 and the file has none, but writes it whenever the file already holds one, including a switch back to 1. The save comment needs to say this. A test should cover: section and key names in any case; "auto" in any case; 0, 9 and words all loading as 1; a byte-identical rewrite of an old file; and the section appearing once a value is chosen.